When no folder has been remembered for a file kind, the file dialogs open in the program's own folder. For a packaged install that is a system directory like /usr/bin, where a save cannot go. The dialogs should open somewhere the user can actually write.

Today startFolder returns the folder remembered for the extension if it still exists as a directory. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback suits a portable install next to its files, but with a system package the executable sits in a read-only system folder, so the first save dialog points the user somewhere useless. I keep the program folder as the fallback only when it is a directory and QFileInfo says it is writable. Failing that, I use QStandardPaths' DocumentsLocation, or QDir::homePath() if that comes back empty.

To make this testable without a real read-only install, I let the caller pass the program folder as a third parameter. In the header it defaults to applicationDirPath(), so existing callers stay untouched. The header needs QCoreApplication for that default, and its comment should describe the new order. The test in foldersRememberedPerKind should pass a folder that has since been removed and check that the result is the documents location. It should also keep the existing check that the program folder is still returned when nothing valid is remembered.